Every test fixture that needs fake platform services repeats the same boilerplate. It builds FakeVolumes and FakeProcesses, keeps raw pointers to them, installs them into Services, and remembers to call Services::reset() in TearDown. The DeviceWatch test is one of these. The copies drift apart and a missed reset leaks fakes into later tests. Fixtures should get installed fakes, with automatic cleanup, from one short declaration.

Right now DeviceWatchTest::SetUp creates a FakeVolumes and a FakeProcesses with make_unique. It stashes their raw pointers in m_volumes and m_processes and hands ownership to Services::setVolumes and Services::setProcesses. TearDown calls Services::reset() and Globals::resetDeviceLists(). The same pattern sits in the IsVolTavani fixture and in the main-window fixtures. The fix is a single RAII member that owns the fakes, installs them on construction and resets Services on destruction. Then each fixture just declares it. I prefer this to a shared base class here, because the device tests only need volumes and processes, not the window setup that the main-window fixture does.

Member order matters. m_services has to be declared before m_volumes and m_processes so the pointer initializers see constructed members. It also has to come before m_watch, so the fakes are installed before DeviceWatch is built and torn down after it. The test tail stays the same. SetUp still seeds the root volume and the drive-type answer for m_stick. TearDown keeps only Globals::resetDeviceLists(). The existing tests should keep passing unchanged, which shows the fakes are installed and released as before.